The editor cannot be started with the name of a file that does not exist yet: I want an empty page under that name, shown in the tab and the title bar, and saved there on the first save without a Save dialog. Beyond that, there is no list of recently used files. A missing file on that list should drop off with a message instead of failing. Tab captions also show a file name containing "&" as a shortcut mark. And a closing window should stop accepting files handed over by another instance of the editor.

Today the main window knows a page only by its editor's FileName. An untitled page is simply one with an empty name. OpenFileInPage happily reuses any untitled, unmodified page. UpdateCaption copies the tab text into the window title. TabCaption returns the bare file name, so a QTabBar reads "&" in it as a mnemonic. CopyEditorSettings copies some thirty properties one by one, and it will drift from the settings that the new load/save code reads and writes through TEditorSettings. I'd rather route it through EditorSettings and ApplyEditorSettings. The target editor keeps its own TabStops, PrinterMetrics and TripleClick, as the header comment now promises. I also take a snapshot of the first editor's built-in settings before any stored ones are applied.

For names that are not files yet, I considered setting the editor's FileName directly. But then the document would try to load or lock a file that isn't there, and FileNameChanged would treat it as a real file. So I keep a separate map from editor to intended canonical path. NewFileName looks a page up in it. OpenOrCreate passes empty names, existing files and filesystem errors straight to OpenFileInPage. Only a clean "does not exist" gets the new treatment. A second request for the same pending name selects the page that already has it instead of making another. SetNewFileName puts the name in the tab and the caption. The name is canonicalised through Canonical, so two spellings of one path meet.

Several paths have to respect the map. The reuse loop in OpenFileInPage must skip a page that has a pending name; otherwise opening the next file would silently take over that page. RemovePage drops the entry so no dangling editor pointer survives. FileNameChanged drops it too, because by then the page either got saved under the name or holds something else. This matters for saving. The document's save-new-file hook now calls SaveNewFile, which saves under the pending name or falls back to SaveAs. It must pass a copy of the path, because Save triggers FileNameChanged, which erases the map entry the reference points into. SaveAs offers the pending name as the default. The modified-file prompt in the other file uses the pending name in its question.

Splitting PageName from TabCaption lets the title bar show the plain name while the tab shows the name with "&&" doubled. UpdateCaption can then stop reading tab text back, which would otherwise now carry doubled ampersands.

The recent-files list holds six entries. FileNameChanged feeds it every name a page takes on. It still needs a look whether the list ignores an empty name, since a page can go back to untitled. Picking an entry checks that the file still exists. Only on a definite "no" is the entry removed with an information message; a filesystem error still tries the open. Open becomes a thin call to OpenFromDialog with a folder and an optional preselected file, so start-up can open the dialog on the most recent file. In closeEvent, once the close is accepted past the save prompts, I set m_Closing and close the hand-off server. ReceiveHandOff then refuses, and a later instance takes the file itself.

Tests should pin down several cases. Opening a nonexistent path twice yields one page. Saving that page writes the file without a dialog and clears the pending name. Closing it forgets the name. A following open does not reuse the pending page. An "&" shows once in a tab and once in the title. A missing recent file leaves the list. CopyEditorSettings leaves the target's tab stops, printer metrics and triple click untouched.